The app installs a wx element editor that offers nothing and only refuses every edit. It adds setup and teardown steps without changing behaviour. The wanted outcome is to drop that placeholder and rely on the model's own default, with Modify still disabled while no element dialog exists.

Right now CWxElementEditor lives beside CWxDocumentPorts. Its Offers returns false for every ElementType, and each Edit method returns false. CQuorvelApp::OnInit creates it and passes it to SetElementEditor. CloseDocument clears it and resets the pointer. The only effect is that doc.CanModify() is false. The comment on the class says no element dialog is built yet, so none is offered, so the class probably copies a default that already exists. I plan to delete the class, the m_elementEditor member and its forward declaration, and the SetElementEditor calls. The ports header then no longer needs model/ElementEditor.h. I should still confirm that SetElementEditor(nullptr) really falls back to a default that offers nothing, and does not leave a null pointer that gets dereferenced.

The test built a CWxElementEditor, so it has to change. It now calls SetElementEditor(nullptr), checks that CanModify() is false, and includes ElementEditor.h itself. What it should pin down is that with no editor installed, Modify stays off.